The mouse-pointer state the tests check, the hourglass versus the default pointer, is declared inside the main window class as Form1::Pointer. It should be a shared, window-independent pointer type that every test can name in the same way without reaching into Form1.

Today the tests in this file compare form.pointer() against Form1::Pointer::Default after a refused run and after a full conversion. The folder-scan and run-fault tests make the same check. The enum lives inside Form1, so anything that wants to say "the pointer is back to normal" has to go through the window class. I am moving the pointer kind out to a standalone WindowPointer type, and pointer() will probably return that. I am not keeping a Form1::Pointer alias because it would leave two spellings for the same thing.

Every test that spells Form1::Pointer::Default has to switch to WindowPointer::Default. That covers this file's refusals and convertsEveryFileAndTellsTheTruth, tst_RunFaults::expectReadyForTheNextRun, and the four folder-scan checks. The test logic stays as it is. After each run or refusal the form is not running and the pointer is back to default. The header that declares pointer() and the code that sets the busy pointer still need a look so they use the new type consistently.